Content kept in the earlier "My Vantrica Content/Folders" layout under the user's documents folder cannot be brought into My Content. Users point the gallery at a galleryindex.xml file and expect their old folders back. Adding an index to My Content should import that earlier content: its folders appear as activities in My Content, and the My Content manifest is rewritten to include them. If the earlier index cannot be read, the whole add should fail with that error. Nothing should be added and no change notification should go out, so a broken import never leaves My Content half-changed.

Adding files to My Content already handles gallery items and whole collections. Those paths are covered by the GalleryAddFiles tests, which check the copied files under "mine/", the rewritten manifest and the single eGalleryNotifyObjectsAdded entry. A galleryindex.xml is probably treated like any other file today, or rejected. I still need to confirm which in the add code. Either way, nothing reaches the earlier folder tree, so the user gets nothing back.

The earlier content lives in one known place: "My Vantrica Content/Folders" under the documents directory, which the tests set through XDG_DOCUMENTS_DIR. The root holds a galleryindex.xml, and each subfolder, such as Animals, holds its own index. I will treat an added file named galleryindex.xml as a request to import from that fixed location. I will not read the file the user named. The alternative is to parse the named file and walk outward from its directory. But only the documents folder tree holds real earlier content, and guessing from an arbitrary path could pull in unrelated directories. So the named file's contents do not matter. The test proves this by writing "not an index" into elsewhere/galleryindex.xml and still expecting success.

After the import, My Content should have exactly one activity, titled "Animals". The mine/imsmanifest.xml file should mention Animals. The log should hold exactly one entry, and its objects should be just m_myContent. That is one notification for the container, not one per imported folder.

Failure needs care. If the root index is malformed (here an unclosed "<content><items>"), the read error must end the whole Add call with that failure. That holds even when a plain item such as Leaf.galleryitem comes after the index in the same request. Afterwards My Content must still have zero files and the log must be empty. So the index has to be handled before anything is committed, or the error must stop the loop before later files are added and before the notification fires. I will check how the add loop orders its commits and its notification so that both hold.

The test pins all of this in one case, TheIndexOfEarlierContentBringsItBackIntoMyContent. First it checks a successful import with an unreadable named file. Then it clears the log, breaks the index, and checks that the call fails with nothing added and nothing logged. While editing this file I am also rewrapping two long assertions, the cat of the copied href and the manifest.replace call, to the current line-length setting. The neighbouring test files get the same formatter-driven rewraps, and one of them also changes its member listing from unzip -Z1 to unzip -l.